When decoding long telemetry logs, every beacon frame goes through the full satellite-identity check before it is decoded, even though a log mostly repeats the same sender over and over. On large files this repeated work is needless overhead. Frames from the selected satellite should be accepted more cheaply when they repeat a sender already confirmed. Which frames are accepted or dropped must not change.

Right now, for each frame, after the layout test, the decoder calls IsBeaconOf(state_.Frame, satellite_) and drops the frame if it fails. Then it settles the timestamp and dispatches to the 112- or 150-layout decoder. IsBeaconOf presumably works out the call sign from the source address field and compares it to satellite_, so each frame pays for that again. The same source address bytes always give the same call sign, so I can keep the six bytes from the last successful match and compare them with a plain memcmp. On a hit the frame is accepted. On a miss it falls through to IsBeaconOf, and only a true result refreshes the cache. I cache a positive match only, never a rejection. That keeps the result identical to calling IsBeaconOf every time.

The source field starts at byte 8 of the frame, which I'm naming SourceCallIndex. I'm assuming frames that reach this point are long enough for six bytes from there, since both layouts are far larger, but I still need to check that. matchedSource_ guards the empty cache at the start. Because the cache lives in the decoder object, it lasts for one file. A test should decode a log with mixed senders and check the accepted frames are exactly those the old path accepts, including a foreign frame right after a cached match.